Every unit the reassembler receives is turned into a full message object with its own payload copy, even though only the first segment of a message needs to be one. Every later segment is built, its bytes copied onward, and then thrown away. On long, finely cut messages this means one allocation and an extra copy per segment on the receive path. That adds churn and gives more chances for out-of-memory failures. Reassembly should only allocate for the message being collected. Its behaviour must stay the same: the same messages delivered and the same drops, counters and log lines.

Today `onUnit` checks the length range and calls `YMsg::parseMsg`, which validates the five-byte header and copies the payload into a new object. `take` then wraps that object in a `unique_ptr` and reads id, index and the last flag from it. For index 0 it keeps or returns the object. For any later index it only uses the object as the source for `addSegment` before the `unique_ptr` frees it. So the allocation for every non-first segment is pure overhead. The decisions in `take` need nothing but the header fields, plus the payload bytes that are already sitting in `data`.

I'll split validation from construction. `YMsg::parseHeader` fills a `cHeader` (id, index, last, payloadLength) and applies the same rule `parseMsg` uses: exactly five plus n bytes. `onUnit` uses it to reject invalid units. It keeps the existing `length < 0 || length > 0xFFFF` guard, the `kInvalidUnits` count and the same warning. `take` then receives the header together with the raw bytes. Only when `h.index == 0` does it call `parseMsg` to build the object. Since the header has already been checked, that call should not return null. Later segments go through `addSegmentUnit(data, length)`, which appends straight from the serialised unit. I could instead keep parsing into a reused scratch object, in the same spirit as the send-side cursor that `getNextSegment` now reuses. But that still copies each payload twice and keeps the ownership juggling, while reading the header alone is simpler.

On ordering, the stale-partial drop for a new index-0 unit now happens before `parseMsg` allocates, instead of after. If that allocation throws `bad_alloc`, the existing catch in `onUnit` still counts `kOutOfMemory` and deletes `mPendingMsg`, which should already be null at that point. I still need to confirm that `dropPending` really nulls it. `addSegmentUnit` returns false both for an invalid unit and for overflow past `kMaxPayload`. Here the unit has already been validated, so false means oversize, and the `kOversize` branch and its message stay correct. The checks for lost start, id mismatch and out-of-order index keep the same order and the same log text, only now fed from `h`. The private declaration of `take` in the header has to change with the new signature.

Tests should check that both multi-segment and single-segment messages come out byte-identical to before. They should confirm that each counter still fires for its case: invalid length or size mismatch, lost start, foreign id, out-of-order, stale partial, and oversize. After each drop, the next message should still reassemble correctly. If practical, a test should also use an allocation hook to show that continuation segments no longer allocate a message, and that a `bad_alloc` on a first segment leaves the reassembler usable.